Several test files have a single-statement `if` guarding a GoogleTest `EXPECT_*` assertion. These draw dangling/ambiguous-else warnings from the compiler, which adds noise and can break warnings-as-errors builds. The tests should compile cleanly and keep exactly the same checks.

In `RemoveAllBelow.NeverLeavesTheBaseThroughALinkOnTheWay`, two checks are guarded by a bare `if (c.removed)` or `if (!c.removed)` with no braces. The sign-in race, launch race and loader-install tests do the same, some with a streamed `<<` message. GoogleTest's `EXPECT_*` macros expand to their own if/else form. An outer braceless `if` around them is what compilers flag as a possible dangling else. The logic is correct, but the warning is real, and in a build that treats warnings as errors it probably stops the tests from compiling.

I'll wrap each guarded assertion in braces. That is the smallest fix and keeps every condition, assertion and message unchanged. Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(!c.removed || ...)`, would make the failure output worse. Plain statements like `if (held) held->release();` do not expand to if/else, so they can stay as they are. Test behaviour must not change. The check is a warning-free build with the same pass and fail results.